The page setup exchange loses information. A custom-sized page goes out under the report's own paper code, which the system does not understand, and no paper dimensions are sent. On return, margins are cut to whole millimetres (12.7 mm becomes 12), and system papers the report has no code for are mapped to unrelated report papers, to the default, or to A4. A6, DL envelopes and self-sized papers need to come back at their real size, with margins kept to the hundredth of a millimetre.

At present `PageSetupOfPage` sends `int(page.GetPaperSize())` as the paper code. That passes the report's Default and Custom codes straight through, although they are not codes in the system's paper table, and it sends no width or length. On the way back, `PageSetupPaperCode` turns anything above 28 into A4 and keeps everything else. So system codes 27 and 28, which are other papers there, land on whatever the report stores under those numbers. The test expects 28 to come back as Default. `WholeMillimetres` also divides hundredths by 100 as integers, which drops the fraction. Remapping codes alone would not help, because a paper with no report code has no size to fall back on.

I'll add the paper's width and length to `TQRPageSetup`, in hundredths, measured upright. I'll also name the system's own-size code as 256. Outgoing, Default is sent as A4, Custom is sent as 256, and the page's size goes with it. Incoming, a code from Letter up to (but not including) Custom is a paper the report knows, which the header describes as 1..26. Any other code with a positive width and length becomes Custom at that size, and without a size it becomes A4. Margins become doubles, and a negative margin still counts as 0. `PageSetupPaperCode` goes away, and any callers probably need a look. The tests should pin down the Default and Custom outgoing codes and the size values, and the incoming cases for 26, 27, 28, 70 and 256 with and without a size. They should also cover code 0, fractional margins and a negative margin.